The CGAL peer check in the benchmark picks its Pitot tolerance through two small wrapper structs, `Tight` and `Loose`, that exist only to hold one number each. That is more machinery than a single constant needs, and it makes the method table harder to read. The tolerance should be stated directly. Both CGAL methods must keep their names, their 1e-12 and 1e-9 tolerances, and their results unchanged.

Today `CgalPitot` is a template over a type, and it reads `Tolerance::kTolerance` to compare the difference of opposite side sums against a fraction of the perimeter. The two structs add nothing beyond the numbers 1e-12 and 1e-9. I want the template to take the value itself. A `double` non-type template parameter would need C++20, and I don't want to depend on that, so I plan to use a `const double&` parameter bound to namespace-scope `constexpr` constants `kTight` and `kLoose`. Those constants have internal linkage inside the anonymous namespace. They should still be usable as reference template arguments, but that is worth confirming on every compiler the build uses.

Each instantiation is still a distinct plain function, so `OnePass<CgalPitot<kTight>>` and the bare `CgalPitot<kTight>` slot straight into the `Method` entries as they do now. The method labels stay the same. The comparison stays the same too: `<=` against the tolerance times the perimeter, with the sides computed from Epick squared distances. Elsewhere, the loop in main that copies `CgalMethods()` into `methods` becomes a range insert, and the generator's point loops become `std::generate` and `std::transform`. Both are tidy-ups of the same kind. A test should check that each CGAL method reports the same verdicts as today on the existing streams, especially on near-tangential cases where 1e-12 and 1e-9 disagree, so that the tight and loose tolerances are not swapped.